The distortion sweep has turned up four cases that still read wrong. Two are two-tone cases: a Bartlett block and a triangular block of a CCIF pair read IMD between 1.0 and 1.3 dB off. Two are harmonic cases: triangular tones about 3.7 bins up read THD+N between 1.9 and 3.1 dB low, because the 2nd harmonic goes partly missing. Each of these measures should either read to its definition or report N/A. The four cases should also be kept as replays in the sweep's regression tests so they cannot come back unnoticed.

The replay tests hold lists of (seed, index) cases that the random sweep found. Each case is replayed through ExpectReplayed, and the two-tone list checks its measures or requires a clear N/A. The harmonic list does the same per measure, either kThd or kThdN. I'm adding two cases to each list: 31415926/58478 and 50918692/20846 for the CCIF pair, and 50918692/65908 and 27182818/28552 for the triangular THD+N. All four use false, so after the fix they must read to their definition, not fall back to N/A. The comments above each list describe every case the sweep found, so I'm adding one sentence to each.

The THD+N case sits in ToneModel::UnseenHarmonic. For each bin in the harmonic's lobe it computes the excess over leakage and typical noise. It clamps that excess at zero before adding the doubt terms, meaning the spread allowance and twice the deviation. It then pushes that bound into seen, and the pairwise difference is later taken from seen. A bin holding less than the leakage therefore counts as holding nothing. A triangular window's leakage estimate can sit well above the true value. When it does, the shortfall is real evidence of a cancelling beat, but the bound throws it away and the 2nd harmonic is bounded too low. My plan is to keep the signed value as held and split out doubt. I'll still use max(held, 0) + doubt for the least bound, and add any shortfall beyond doubt only to the entry pushed into seen. Only the pair's difference should see the sign, so the least bound stays unchanged.

The IMD case is in FitTwoTonesAt. A product's place comes from the tones' places, which are not moved. Triangular skirts fall only as the square of the distance, so they beat with a product several bins off. The fitted beat then absorbs any error in the product's place, and a hundredth of a bin is enough to move the reading 1-2 dB. There is already a Gauss-Newton refit used for tones beside DC. It moves the places by the fitted shift over power and stops when a step falls under a thousandth of a bin, or reads nothing if it does not settle. I'll extend its condition to TriangularWindow(windowType) rather than build a second mechanism. A different way would be to widen the product's doubt until it reads N/A, but these cases can read correctly, so N/A would waste them.

For edge cases, the refit can fail to settle within kPasses. On triangular windows that now means N/A where there used to be a number. The existing replays on Bartlett or triangular blocks need to be rerun to check none of them flips. The shortfall is clamped at zero, so bins at or above the leakage behave exactly as before.

The tests should pin down that the four new replays read their definitions. The whole sweep list should still pass, because other leaky-window harmonic cases depend on the same seen bounds.